When a cash discount (Skonto) is stored as a fixed amount, the payment-terms text always shows a hard-coded "€", for example "5 €". Users whose settings use another currency see the wrong unit. The fixed-amount discount text should carry the currency configured in the settings, the same one used elsewhere. The tests covering this text should check that, so the euro sign does not creep back in.

The formatting of the discount condition in formatiereSkonto picks the fixed amount if it is non-zero, otherwise the percentage. If that value is zero it returns "-". Otherwise it appends a unit and puts a "K" in front for a surcharge. The unit is a literal "€" whenever the fixed amount is non-zero, so the configured currency text, sWaehrungText from uGlobal, is ignored. The open-items list has its own helpers, skontoBedingung and gebuchtesSkonto, and they hard-code the same sign, so they have to change together with this one. The fix is to use sWaehrungText as the unit in each of them. The percentage case keeps "%".

In this test file the row "fester Betrag gewinnt" expects "5 €". If I only swapped in the global, the test would depend on whatever default currency the test process happens to start with. Instead I set sWaehrungText to "CHF" for the test, using std::exchange, and restore the old value with a qScopeGuard, so a failing QCOMPARE cannot leak the setting into later tests. The row then expects "5 CHF", which proves the unit really comes from the setting. The percentage, surcharge and paid rows should be unaffected by the swap. The open-items skontoText test gets the same treatment.